Three things in the application settings window need to change. When an operator turns off system printing, the printer buttons, the X-report among them, come back enabled even though no printer is loaded. Pressing ✗ with unapplied edits throws them away without a word. The dictionaries update runs for anyone, with no check on rights. What is wanted: with system printing off, device search is offered but the printer buttons wait for a loaded printer. ✗ over unapplied edits asks first, with "Нет" as the default. The dictionary update is gated by the "Settings" right.

Today, unticking the system-printing box re-enables every device button, so xReportButton is live even though nothing is there to print on. What the operator actually needs at that point is the search. The buttons that act on a printer should stay disabled until a device is loaded. I'll adjust the enabling logic so that unticking enables searchDeviceButton and leaves xReportButton off. The test checks exactly those two states right after the untick. Cancelling is a separate problem. settingsCancelButton closes the window straight away, even after proxyAddressBox or paymentsQuantityBox were edited. I'll make it ask a question with "Нет" as the default, so a stray Enter doesn't discard work. "Нет" keeps the window open and "Да" closes it. In both cases saveConfig must never be called.

The test has to show that a "Нет" answer really keeps the window. So I'll flush deferred deletes and check that the QPointer guard is still alive. I'll also check that exactly one question was asked and that its default was "Нет". After that it answers "Да" and waits for the guard to clear. Since updating the dictionaries now depends on the "Settings" right, the existing dictionary test has to grant that right at level 3 before it clicks UpdateDictionariesButton. Otherwise the notice it expects would probably be replaced by a refusal. Other callers of these windows in other tests probably need the same permissions set up, and I still need to look at those.